In the purchase-return controls test, several single-line `if` statements guard `EXPECT_TRUE`/`EXPECT_FALSE` assertions without braces. That trips dangling-else warnings from the gtest macros, and it makes the checks easy to misread or to break when lines are added. The conditional assertions should be braced so they build cleanly and stay clearly scoped, with the checks themselves unchanged.

In `ControlsOfTheKind`, the loop over `grid->gridColumnCount()` checks that `item_part` is read-only. It also checks that the sp, sp1, cost, H, K and q2 columns are visible. Later, with `main_u_cost` set to false, it checks that `item_cost` is hidden in `withoutCost`. Each check is a bare `if` followed by an `EXPECT_*`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced `if` around them is a classic dangling-else shape. Compilers warn about it (`-Wdangling-else`), and with warnings treated as errors it can stop the build. The same trap applies if someone later adds a second statement under the condition.

The fix is to wrap each of the three conditional bodies in braces. I considered rewriting them as `EXPECT_TRUE(field != "item_part" || readOnly)`, but that makes failure messages less readable and changes the form of the assertions. Braces are the minimal change with no behavioural effect. Nothing else in the test needs to change; the tax-rate check after the loops stays the same. The test should still pass exactly as before, and it should now compile without dangling-else warnings.